Several new processing commands (Sort, Order, Check and the data-table dialogs) need to write into the active page. Each edit has to behave like the entry commands already do: it should be undone in a single step, and the window's own change handling must not react to the page changing mid-edit. Today the helper that does this is private to the entry-commands source file and cannot be used anywhere else. Without it, each command would write the page its own way, and undo and change handling would drift apart between commands. Every command that edits the page should behave the same way.

Today the entry commands share a small helper in the anonymous namespace of their source file. It takes the editor, a reference to the window's change-handling flag, and the edit to run. It saves the flag and switches it off. Then it clears any selection by putting back a cursor with no selection, and opens an edit block. It runs the edit, closes the block, and puts the flag back to the value it saved. Every caller in this file (RewriteSubentRecords, NmbSetBtnClick, DtSetBtnClick, inpENTRTtlExecute, AlterationFlag, HistoryA) passes the same member, changeHandling_.

The need comes from the processing work. The header now lists a separate file for the processing commands and the error panel. It also declares WriteActivePage there, which runs a dialog's edit on the active page as one undo step and parses the page again. That is the same job the helper already does, but an anonymous-namespace function cannot be seen from another translation unit. So the helper has to move somewhere both files can reach.

I could move the free function into a shared header, still taking the flag by reference. I could also copy it into the processing file. Copying would let the two versions drift, which is exactly what I want to avoid. A shared free function would keep the awkward parameter that every caller fills with the same private member, and that member would have to be handed out from inside the class anyway. Making EditPage a private member of TMainFrm removes that parameter, lets it read changeHandling_ directly, and keeps it out of the public surface. The declaration goes into the private section of the header, next to the entry-command helpers, with the same comment. The definition moves out of the anonymous namespace so it can be a class member. The namespace block stays in place for the tables above it. Because the header now names std::function in a member signature, I still need to check that it includes <functional>.

The behaviour has to stay exactly as it is. The flag is restored to its saved value rather than forced back on. That matters if an edit ever runs while handling is already off, for example if one page edit leads to another. The selection is still cleared before the block begins, so an edit never starts by replacing selected text. The edit still runs inside one begin/end pair, so a single undo takes all of it back. One known limitation remains: if the edit throws, neither the flag nor the block is restored. I am keeping the same shape here and not widening the change.

Every call site in this file loses the changeHandling_ argument and otherwise stays the same. That includes the two that wrap their lambda onto a second line, in NmbSetBtnClick and HistoryA. The new processing file will call the member through WriteActivePage once that exists. Whether other files use the old three-argument form still needs a look, though it was file-local, so probably none do.

Tests should pin down three things. First, after an entry command such as setting the entry number or date, one undo restores the page text completely. Second, changeHandling_ is back at its previous value after the call, including when it started out off. Third, a selection present beforehand is gone and is not replaced by the edit. The same checks should then apply to a processing command that edits the page, so that both routes are shown to share one behaviour.